Opening the single-file add review freezes the application for seconds when the file has thousands of uncertain pins. The cause is that the review dialog builds a full widget for every uncertain row before it appears. The list should open promptly however many uncertain pins there are. Each row should still show the pin's title and its detail lines. When a row is too wide to read, its full text should still be available.

Right now the review dialog fills a QListWidget named "uncertainPins". For every uncertain pin, up to uncertainCount() and no further than orderedComparisons.size(), it creates a QWidget with its own layout, a bold title label from reviewRowTitle, a subtitle label from reviewRowSubtitle and a "Review" label. It then sizes the item from that widget and calls setItemWidget. With thousands of rows, all of that widget construction and layout runs on the UI thread before the dialog shows, and that is the hang.

I'll replace it with a QListView over a small read-only list model that holds the shared SingleFileAddState. The row count is the same minimum of uncertainCount() and orderedComparisons.size(). Each row's text is built only when it is asked for: the title, a newline, then the subtitle. The same string goes back for ToolTipRole. Turning on uniform item sizes means the view never measures every row. With word wrap off and ElideRight, long lines get cut off, and the tooltip keeps the full text. I considered keeping the QListWidget with plain items, but that still creates an item per row up front, and the model is barely more code. The "Review" tag and the separate bold styling go away. The title already carries "[REVIEW]", so that is acceptable. Rows also need the model's parent check, returning no rows for a valid parent.

The view test can no longer find "Twin  [REVIEW]" or the no-coordinates text among label texts, because those are no longer labels. The test should instead read the model from the QListView: it should have 3 rows, row 0 should start with the Twin title plus a newline, row 2 should equal the full Lost title and subtitle, and its tooltip should match that text.